When the program runs from a system-wide install, such as by root or an administrator, it can change the shipped database in its install folder in place, because the user has write access there. That folder should never be written, whoever runs the program. The database should be changed in place only when it lives elsewhere and the user may change it.

Today MayChangeDatabase asks only whether the user may change the file. It first calls platform::MayChangeInPlace on the database itself. Then it checks the companion files the engine keeps beside it (-journal, -wal, -shm) where they exist. For an ordinary user a system install's folder probably fails that permission check anyway, but for root or an administrator it passes, so the shared copy gets written. Permissions alone cannot tell a system install apart. The install carries a marker file, and the app_folder code now offers IsSystemInstall(folder), which looks for kSystemInstallMarker in a folder and treats a filesystem error as "not a system install".

I check IsSystemInstall on file.parent_path() before the permission test and return false when it holds. I check the database's own folder, not AppFolder(), because the database may sit somewhere other than the program's folder. I include core/base/app_folder.h and rewrite the comment to match. A test should place the marker beside a writable database and expect MayChangeDatabase to be false. Without the marker, the same file and its writable companions should still give true.